In the results grid, columns sized to fit their first rows still cut off some of those cells by a pixel or so, which makes values shown on first view end in an ellipsis. Every cell on the first screen should fit whole within its column, up to the width cap.

sizeColumnsToFirstRows sets each column to the widest of the header's section size hint and the sizeHintForIndex of the first rows, capped at maxWidth but never narrower than the header hint. The trouble is that a cell is drawn inside its column with the grid line at its edge, so the visible cell is narrower than the section when showGrid is on. A section exactly as wide as the hint leaves the text one pixel short. The hints can also be taken before the view is polished, so the font and margins measured may not be the ones drawn. I'll call ensurePolished first and add one pixel for the grid line when showGrid is true. That is better than widening by some arbitrary slack, because it matches what is actually drawn. The cap still wins, and the header hint stays the floor.

The test should compare each cell's sizeHintForIndex with its visualRect width, not with the section size. That way it checks what the user sees, unless the column is at the 240 cap.